During a long run, and more so when later runs paint over the samples of earlier ones, the plot windows can fall behind. Some graphs on screen go a long time without being repainted, and when a run ends a graph can still show fewer samples than it holds. Every visible graph should stay current during a run and should show the last step as soon as the run ends.

Today each GuiGraphWidget schedules its own repaints. It keeps its own single-shot m_repaintTimer, and requestRepaint checks how long ago the last paint of any graph ended, using a shared lastGraphPaintEnd clock. If 16 ms have passed it calls update() right away; otherwise it starts the timer for the rest of that interval. So every graph decides on its own, and each update() is only queued. Graphs fed together probably end up in separate, staggered paint rounds, and each round restarts the shared clock. flushRepaint only acts on a graph whose timer is still running. A graph whose update() was already queued but not yet painted is left alone, so at the end of a run it can still show stale data.

I want one shared repaint pass over all graphs instead. requestRepaint only marks the graph, and the pass paints every marked graph together. flushRepaint runs that pass at once, but only when this graph is marked. The pass owns the pending state, so it needs to be a friend class. The destructor must tell the pass to forget the graph so it never touches a deleted widget. The tests should pin down two things. Right after each run, every visible graph has painted all the samples it holds. And over many runs, no on-screen graph goes too long without a paint.